The EtherCAT slave window accepts entries that later produce a broken ESI file. An enabled Array longer than 31 bytes, or one with a Length below 1 loaded from a file, is accepted on OK, even though one process data entry holds at most 255 bits. A cell holding a character XML cannot hold, such as a control character, U+FFFE or U+FFFF, also gets through. OK should refuse both before anything is saved. The message should name the row and the page, and for bad text also the column, and the file should stay untouched. Disabled rows and tabs should still pass.

Today OK in the EtherCAT slave window checks its rows and writes the table file, but it puts no upper bound on an Array's Length. The ESI builder takes that Length and writes it into a process data entry whose bit length only fits in 8 bits. A 32-byte Array therefore cannot be described correctly downstream. The window is the place where the user can still fix the value, so the refusal belongs at OK and not only in the ESI build. I want OK to answer "Error row N!! [page] The Length of an Array must be between 1 and 31 bytes (a process data entry holds at most 255 bits)". The page name should be "Slave To Master" or "Master To Slave", depending on which grid the row is in.

The lower bound matters for files as well as typing. A file can bring Length="0", and a type written loosely as " array ". The check should treat that as an Array too, so the type comparison probably has to trim and ignore case, the way the file reader already interprets it. Only enabled rows count. A disabled Array of 300 must save unchanged, so I keep the stored value as it is and do not clamp it.

The second gap is text. Our XML writer escapes control characters as character references, and our reader takes them back. Other XML readers refuse such references, which is why the ESI test runs its output through xmllint. So OK should refuse a cell holding a control character other than tab, CR or LF, or U+FFFE or U+FFFF. The message is "Error row N!! [page] <Column> holds a character that cannot be saved (a control character, U+FFFE or U+FFFF)". The same wording is being used for the parameter window and the Modbus table forms, which keeps the messages consistent across windows. A tab must still pass, and the file should hold it as &#09;.

For the tests I need two helpers in this fixture. Paste_Into opens the cell editor with F2, selects everything, and pastes from the clipboard. QTest::keyClicks cannot produce a U+0001 or a U+FFFF, but a paste can, and a paste is the realistic way such a character arrives. Click_OK resets the modal result and the recorded boxes, clicks Btn_OK, processes events, and reports whether the result became mrOk. That lets each refusal be checked on its own.

The Array test first types 32 on Slave To Master row 2 and expects the refusal, with no file written. It then fixes that row to 31 and types 300 on Master To Slave row 1, expecting the message to name that page. Next it disables that row and expects OK to pass, with Length="300" in the file. Finally it loads two files, one with Length 0 and one with " array " and 32, and expects both refused on row 1. Checking the page in the message pins down that each grid's rows are checked under that grid's own page name.

The text test pastes "a\x01b" into Name and a string ending in U+FFFF into the Mnemonic column (column 8) of row 2. Row 2 is disabled, so this also pins down that the text check does not skip disabled rows the way the Length check does. After each refusal it expects no file. It then pastes "tab\there" to clear the error and expects OK to write Name="tab&#09;here". The ESI test that used an Array of 2147483647 to exercise 64-bit counting now has to use UInt32 instead, since such an Array is now refused.